The file-local accessor that returns the static list of loading-screen hints is called `Hints()`. That PascalCase name looks like the exported functions (`HintCount`, `HintKey`) and could clash with a public name. It should follow the camelCase style of the other file-local helpers, with no change in behaviour.

Inside the anonymous namespace, `Hints()` returns a reference to a function-local static vector of `Hint` entries. `makeHints` iterates over it to write `data/loading/hint_N.tga` files, and the exported `HintCount()` returns its size. Every other file-local helper here, such as `hintPicture` and `makeHints`, is camelCase, while the public entry points are PascalCase. So `Hints()` reads like part of the public surface. If a `Hints` symbol is ever declared in the enclosing namespace, an unqualified call from `HintCount` could become ambiguous. I am renaming it to `hintTable()`, which describes what it returns, and updating its two callers.

I don't want to move the table into a global or change its static-local lifetime. The lazy initialisation works, and this is only a naming fix. Other files probably don't reference it, since it is in an anonymous namespace, but I'll grep to be sure. A test should confirm that `HintCount()` still equals the number of generated hint images and that the entries are unchanged.